The local session's handling of a CGI program's output is sealed inside that session class. This covers splitting the output at the first empty line, reading the Status and Content-Type headers, and masking session values before the output goes to the debug log. Other code that runs the same CGI programs needs exactly the same reading and the same masking. Today it would have to copy the logic and keep the copy in step by hand. I want one shared reading of CGI replies and one shared log masking. The session's observable behaviour must stay exactly as it is now.

Today `HvTLocalSession::execute` runs the program and hands `result.output` to the static `splitOutput`. That function looks for the first line break followed by either "\n" or "\r\n". The headers are everything up to and including that first line break, and the body starts after the empty line. `parseStatus` and `parseContentType` then use `findHeader`. That helper walks the headers line by line and accepts a pattern only when exactly one line holds it. A missing or repeated Status gives "200" with an empty reason, and a missing or repeated Content-Type gives an empty string. Both patterns require a CR LF after the value, so LF-only header lines never match. For the debug log, `maskedHeaders` blanks every Set-Cookie value and any `hvqSid=` value. `maskedBody` parses the body as JSON with picojson and masks every "rssid" and "STOKEN" member at any depth. When parsing fails or throws, it falls back to a regex that masks the value after those names.

None of this belongs to the session itself. It is a reading of CGI output and a rule for what may reach the log. Because it is private, static or anonymous-namespace code, any second reader of CGI replies would have to duplicate it. A duplicate is exactly where the masking rules would drift apart. So I am moving it into a `detail` component next to `CgiProcess`. That component offers a reply struct carrying status code, reason, content type and body, a reading function that returns false when there is no header/body split, and a function that masks whole output for the log.

I could keep the three members on the class and only move the masking, but the parsing is just as generic as the masking. Making the reader return a plain struct also keeps it free of session state. The session then copies the four fields into `statusCode_`, `reason_`, `contentType_` and `body_`.

The log line needs care. Today it prints the masked headers, then "\r\n", then the masked body when the output splits, and otherwise the masked whole output. The shared masking function takes the raw output and has to reproduce both branches itself. The logging stays before the failure check, so output that cannot be read is still logged, masked, before `NO_RESPONSE` is thrown. The order of the warning for `result.errors` stays the same. The reader has to keep every edge case above: a blank line made of LF or CR LF, the first such line winning, and the single-line rule for headers. It also has to keep output with no line break, or no empty line, counting as a failure.

Several other pieces follow. The header loses the declarations of `splitOutput`, `parseStatus` and `parseContentType`. This file no longer needs picojson, `<exception>` or `<vector>`. boost regex stays for `cgiNameOf`. The existing tests of the session probably reached the old statics only indirectly, but that still needs a look.

Tests for the shared reader should cover these cases:
- LF and CR LF blank lines
- a body that itself holds blank lines
- no blank line at all
- a missing Status, which gives "200" and an empty reason
- a duplicated Status or Content-Type
- header lines ending in bare LF, which give no match

Tests for the masking should cover:
- nested JSON with "rssid" and "STOKEN" as strings, numbers and objects
- a non-JSON body going through the regex fallback
- Set-Cookie masked case-insensitively
- `hvqSid` masked inside other headers
- output without a header split being masked as a body